Parts of the sources do not match the project's formatter settings. Short switch cases sit on one line, `public:`/`private:` labels sit at the left margin, trailing comments carry extra padding, and some expressions run past the column limit. A formatting check therefore fails on files nobody meant to change, and later edits pick up unrelated whitespace churn. The unit-simulation source, and the tests and headers with the same drift, should come out exactly as the formatter produces them, with no change in behaviour.

The simulation source still carries several hand-made layouts. `control_code`, the part-building switch in `encode_stream`, `spw_char::name` and `spw_char::bits` put each case and its body on a single line, like a small table. The `levels` class has `public:` and `private:` flush with the `class` keyword. The constants `words_read` and `error_word` pad their trailing comments with extra spaces so the comments line up. The `uint32_t v` assignment in `encode_ds_waveform` runs past the column limit. The formatter rewrites all of these, so every run either fails a check or leaves the file dirty.

The cause is simple: the configuration disallows short case labels on one line and indents access specifiers by two spaces. It also aligns trailing comments with a single space and breaks at a fixed column. Code written before those settings, or by hand against them, simply disagrees. The same drift appears elsewhere. The waveform test has unsorted `using test::` declarations, long `EXPECT_EQ` lines and a packed initializer table. A header has padded comments and a multi-column `event_names` array. The RMAP tests have an `eight()` one-liner and long lambda rows. All of it should be brought to the formatter's output together so the check passes tree-wide.

I could wrap the table-like switches in formatter-off regions to keep their compact look. I do not want that. It leaves two styles in the tree and makes each exemption a standing decision. The one-line cases also give little: with each `return` or `break` on its own line, the mapping from `spw_char` kind to code bits or name stays just as easy to follow. I also don't want to change the configuration to match the old code. The rest of the project already follows it, and loosening it would undo that. So I reformat the file as the tool emits it and make no other edits.

The risk in a whitespace-only pass is a change in meaning hidden in the reflow, so I check the spots where that could happen. Each switch keeps its cases in the same order with the same `break`s, and no fallthrough appears or disappears. The `default` branches of `control_code` and `bits` still cover ESC and the four-bit control characters. The comment texts stay word for word, including the note that a decoder skips the newest word. The wrapped `uint32_t v` expression keeps its shifts and `static_cast` unchanged. In the test file, the line that writes `at[1]`, `at[2]` and `at[3]` is a comma expression. Splitting it across two lines keeps it one statement, so all three bytes are still written.

Nothing beyond formatting has to change. Identifiers, constants such as `words`, `per_word` and `max_repeat`, and the sample packing with its `* 4` offsets and `error_index + 251` rotation all stay as they are. The related files only need the formatter run over them in the same pass, so the check sees a clean tree.

No new test is needed, because behaviour must not move. The existing suites are the guard: the waveform record tests, the cause-text table, the VCD read-back and the RMAP reply rows. They should pass unchanged, and any failure would point to an accidental edit. Beyond that, the formatter in check mode over these files should report nothing. Running it a second time should produce no further change, which shows the layout is stable rather than flipping between two forms.